Damaged JPEG and PNG files are not caught reliably when they are opened. For JPEG, the only check is a marker walk after the plug-in has read the header. It confirms that an end-of-image marker can be reached, but it never decodes the image. For PNG, the code assumes the toolkit plug-in refuses short data by itself. As a result, a corrupt picture can get past the file check and fail later, or load with partial content. Any JPEG or PNG that cannot be decoded in full should be refused with a clear message before the toolkit touches it.

Today CheckImageFile picks a plug-in, or takes the one passed in. It then runs format-specific checks that are chosen by a dynamic_cast on that plug-in. For a JPEGImageIO the check is CheckJpegComplete. That function reads the stream from its 0xFF 0xD8 start and skips each segment by its declared length. It steps through entropy-coded data while treating stuffed 0xFF 0x00 bytes and restart markers as data, and it refuses the file if EOF comes before 0xD9. PNG gets no check at all, because the comment trusts the plug-in to refuse short data.

The structural walk has gaps. A file can be complete at the byte level and still have broken Huffman data or bad tables. Truncation in the middle of a scan that happens to meet a stray marker-like pair passes too. The walk also runs only after the plug-in has already been chosen and has read the header, so a picture that breaks libjpeg or libpng during header reading never reaches it. For PNG, whether the plug-in refuses short IDAT data probably needs a look, since it is the basis of the current comment. The dependable test is whether the picture decodes in full, and it has to run before the toolkit's JPEG and PNG plug-ins see the file.

So I will move picture handling into its own object in PictureFileChecks.h. Its header is the new include. CheckImageFile constructs a PictureFileCheck from the file name right after the readability check. There are two hook points. BeforeTheRegistryAsks runs only when no plug-in was supplied, just before RegisterBuiltInFactories and CreateImageIO. This matters because CreateImageIO probes candidate plug-ins and may open the file through the JPEG or PNG reader while deciding. BeforeThePluginReads(*plugin) runs in both paths, because a caller-supplied JPEG or PNG plug-in must also be covered. I considered extending the post-read dispatch chain that handles VTK, DICOM and TIFF, but it runs too late for this purpose. That is why CheckJpegComplete and its branch go away, and the closing comment changes to say pictures were decoded earlier.

Edge cases follow from the two hooks. When the registry path runs, both hooks may fire, and the object has to avoid decoding twice. Holding state in one object per call covers that. A file that is not a picture at all, such as NIfTI or DICOM, must pass through untouched. BeforeThePluginReads presumably decides by the plug-in's type, while BeforeTheRegistryAsks can only go by content or name, and it must not refuse non-pictures. The old code returned quietly when the JPEG start bytes were missing and left the verdict to the plug-in. The new check should keep that leniency for files that only look like pictures by extension. A plug-in given for a different format should not trigger a picture decode. The raw-IO flag is set before these hooks and the NIfTI header pass comes after them, and both stay as they are.

Other code has to change alongside. The new source needs to be in the build and linked against a JPEG and a PNG decoder. Refuse, or an equivalent, must be available there so messages stay consistent. Any JPEGImageIO include that served only the removed cast may become unused here.

Tests should cover several cases. A JPEG cut inside its scan data must be refused, both when the plug-in comes from the registry and when one is passed in. A JPEG whose bytes all arrive but whose entropy data is corrupted must be refused, which the old walk let through. A PNG truncated inside IDAT must be refused. Intact JPEG and PNG files must load as before. Non-picture formats, and their existing DICOM, TIFF and VTK size refusals, must behave unchanged.